The glossary window and the acronyms window build and show their index and entry pages with two near-identical copies of the same logic. That logic fails quietly. A style sheet that loads but cannot transform produces a blank definition instead of an error. When the page file cannot be written, the window still waits on the browser. The index highlight script is sent even when the side frame never arrived.

I want both reference windows to report these failures clearly and to stop instead of waiting or scripting into nothing. Both windows should also behave the same way.

Today `frmGlossary::LoadIndex` does the work itself. It loads `definitions/glossindex.xsl` through `loadStylesheet`, transforms the `data/glossary` node with `transformNode`, and hands the result to `writePage` for `side.htm` under `definitions.htm`. `LoadDefs` does the same with `glossdefs.xsl` for a single item. An empty result becomes `blankDefinition()`, but `transformNode` also returns an empty string when the transform fails, so a broken style sheet looks exactly like a missing entry. With frames shown, `LoadDefs` writes `main.htm` and navigates the main frame to the relative name. After that it always waits on `Busy()` and on the main frame, even when nothing was written. `frmAcronyms` carries a copy of all this, with small differences such as navigating by `PathToURL`.

I am pulling that road into the reference pages module. A `ReferenceBook` describes each book's folder, frameset page, index and entry style sheets, and data node; `definitionsBook()` returns the glossary's. `ShowIndexPage` and `ShowEntryPage` do the load, transform and write, and each failure has its own message. A missing style sheet still gives "Error loading XSL". A failed transform says the page could not be made from its style sheet. A failed write tells the user to check that the program's folder is writable. `ShowEntryPage` returns false on any of these, and `LoadDefs` then returns before `awaitEntryPage`, so no wait runs on a page that never came. I am passing `blankDefinition()` as the fallback, which probably still covers the case of a key with no item path or no node.

In `HighlightTreeNode` I keep the existing wait condition, the side frame loading while the browser is busy or shows the frameset, but I act on what `waitWhile` returns. When that wait gives up, `findAndHighlight` is not sent. The acronyms window gets the same treatment in its own loaders. I would rather have one shared helper than patch each copy, because the copies have already drifted apart.

The include of the XSL template header goes from this file. I still need to check that nothing else here uses `loadStylesheet` or `transformNode`, and that `kMainFrame` is still needed locally after the navigation moves into the helper.

Tests should pin down these cases:
- A missing glossary style sheet shows its message and neither writes nor navigates.
- A failing transform is reported and does not produce the blank definition.
- An unknown key still shows the blank definition.
- An unwritable folder reports the write failure and skips the entry-page waits.
- A side frame that never loads leads to no highlight script being run.